Once a limiter pass finishes, mastering reads the whole rendered file back from disk to measure its loudness, peak, true peak and RMS. This happens once for a plain master and after every pass of the loudness-matching loop. Each of those reads repeats work over audio the pass has only just produced, which slows mastering, and the cost grows with track length and with the number of passes. The same figures should come without that extra read, and they must still agree with what analysis of the finished file reports.

Today renderPass calls renderLimiterPass and throws away its result. The caller then runs analyzeAudioFile on the output. In the single-pass master it analyses masterURL after placeResult. In the loudness-matching loop it analyses each rendered pass file and uses the lufs to decide whether the pass came closer to target_. Every pass is therefore read twice: once written, then decoded again in full. The samples were already in memory while being written, so they can be measured then.

I will have the pass measure its output as it writes. A StreamMeter shares the analyzeAudioFile meter. It is fed inside the async write task right after writer.write and finished once the writer closes, and its figures come back in LimiterPassReport.stats. renderPass then returns those stats to both callers, and both analyzeAudioFile calls go away. Another option is to keep analysing in this file and just read in parallel, but that still decodes everything a second time. Reusing the same meter keeps the figures consistent with the file apart from 24-bit rounding, since we measure floats and not the quantised samples. That difference should be too small to change the loop's closer-to-target choice in any meaningful way. In the loop the "Verifying output levels..." stage message now comes after the measurement rather than before it; I'm leaving it as it is for now.

Failure handling stays as it is: a throw still removes the output and wraps the cause. One edge is that the stats now describe the temporary rendered file, not masterURL after placeResult. Placing should not alter samples, but that is worth checking. The test should render a pass and check that its reported lufs, peak, truePeak and rms each match analyzeAudioFile of the written file to within about 1e-3.